On a single processor, the alpha matte stage first draws a turning matte over the whole frame and then reads it all back to mix it. That round trip through memory is slow. The matte should be producible a band of rows at a time, so each band can be mixed while it is still near.

Today FxLayerRotate only writes whole frames, straight into the destination's own rows. Its rows are independent, and the rotate job already splits work into bands for the worker pool. So the only thing missing is a way to send destination row i somewhere other than d's row. I'll declare a matte-only entry point that takes a row range [first, end) and a band pointer with its stride. The destination is used for geometry only and its pixels are never touched. Pixels in the band that no sample reaches stay as they were, the same as the whole-frame form. I don't want a scratch frame plus a copy, because that keeps the round trip I'm trying to remove.

The job's row kernel and its eight-row kernel both have to write through the band row and band stride. Bands need not line up with the groups of eight rows. A test should draw with a null destination pixel pointer and a band height that is not a multiple of eight, and check that every band matches the whole-frame output.